Method names across the codebase follow two conventions. Some start with a capital letter (ShowMessage, SetErrorLabel, HotKeyDown, HotKeyUp, Item, Count, LoadStrategy), while the surrounding code uses lowerCamelCase. This mix makes the API harder to guess and read. All member and free function names should consistently start with a lowercase letter, with no change in behaviour.

This is a training test fixture. RecordingOutput overrides TrainingOutput's ShowMessage and SetErrorLabel next to an already lowercase mistakeLogged. The key helper calls input.HotKeyDown and HotKeyUp. cardsInHand reads playerHands().Item(1)->Count(). Setup calls training::LoadStrategy. Once the base interfaces and these classes switch to lowerCamelCase, the fixture has to follow. Because the output overrides are marked override, any name that drifts from the new base declaration stops compiling instead of silently hiding a virtual. A thin forwarding alias under the old names would only keep both conventions alive, so I rename straight through.

The same renames touch other callers too: the table input tests, TableSession's key handlers, the strategy window, and the other recording output. Other users of these methods probably exist and still need a grep. No logic changes here, so no new test is needed. The existing training and input tests building and passing again is the check that every call site and override was updated consistently.